Opening a very large BMP means decoding every pixel into a full-size buffer, even when the caller only wants a small preview. The GIF, JPEG and PNG decoders are gaining support for a decode request that asks for a reduced picture or refuses oversized ones. BMP should honour the same request: produce the reduced picture directly, without ever holding the full-size raster, and report how many pixels were decoded and the reduction applied. Output at full size must stay as it is today, including the handling of empty alpha masks, run-length gaps and truncated data.

Today `BmpReader::run` checks the size with `PictureSizeAllowed`, then assigns `out_.pixels` at width times height and fills it. `readRows` writes each source row into its place, flipping bottom-up files. It also records whether any pixel has a non-zero alpha. When the header declares an alpha mask and no alpha was seen, it ORs `kOpaque` into every pixel afterwards. `readRle` writes through index arithmetic straight into the full buffer, and pixels the runs skip stay zero. Everything depends on having the whole picture in memory, and that is exactly what a reduced decode should avoid.

I will give the reader the `DecodeRequest`, swap the size check for `PictureSizeAccepted`, which hands back a ready refusal outcome, and feed rows into a `ReducedRaster` built with `ReductionFactor`, as the GIF decoder now does. One full-width row buffer, `row_`, is enough. After decoding I call `finish()` and record `decodedPixels` (width times height) and the reduction factor on the outcome. Decoding in full and shrinking afterwards would be simpler, but it keeps the memory peak that the request is meant to remove.

The alpha-mask rule is the awkward part, because the decision needs the whole picture before the first row goes out. I will add a separate `anyAlpha` pass over the source rows that `readRows` will read, and then OR a `fill` value into each row as it is converted. That reads the pixels twice, but the input is already in memory and the pass allocates nothing. Fixing the rows before they reach the reducer also keeps that quirk out of the reducer.

RLE needs the most care. I will gather one row in `row_` and hand it on only when the runs move past it. End-of-line and a delta with a non-zero vertical step both flush and advance; a delta with zero vertical step stays in the same row. A row that no run touched is never put, and I clear the buffer only after a touched row, so skipped rows still come out transparent. That probably relies on `ReducedRaster` treating missing rows as zero, which needs a look. Rows at or past the height are not put. The three truncation paths currently return early. They now set the outcome and break, and a final `nextRows(0)` flushes the partial row in progress, also after the end-of-bitmap code. Without that, the last row of a cut-short file would be lost.

Rows arrive top-down for top-down files and in reverse order for bottom-up and RLE files. I still need to confirm that `ReducedRaster::putRow` accepts rows in either order. For truncated uncompressed files, the rows that were never read are not put, as before when they stayed zero. `decodedPixels` is still the full width times height even then. `DecodeBmp` only needs the extra parameter, and its callers and the header declaration must change to match.

Tests should check that a factor of 1 gives pixels identical to today's for 1, 4, 8, 16, 24 and 32-bit files, in both row orders. A large BMP under a reducing request should come out at the reduced size, with `reduction` set. A refused size should return the refusal. A 32-bit file with an alpha mask that is all zero should still decode opaque. RLE files with delta moves, skipped rows and truncated data should keep their decoded rows, including the last partial one, and leave the gaps transparent.